The C++ sources are not formatted consistently. Many statements run past the column limit used elsewhere in the project. The lambda bodies passed to `registerQuestion` in the scripting API sit at the indentation that suits `registerMethod`, so they look misaligned. Include order, trailing-comment alignment and empty constructor bodies also vary from file to file.

Bring these files into line with the project's formatter style, so that running the formatter over them produces no further changes. This keeps reviews free of whitespace noise. No behaviour should change.

Look at `TamoViewerWebAPI::registerMembers`. It registers a long run of questions and methods, each with a lambda passed to `makeScriptMethod`. The bodies were all indented as though the enclosing call were `registerMethod(`. For `registerMethod` calls that lines up with the argument column. For `registerQuestion` calls the name is two characters longer, so the bodies and the closing `}));` sit two columns short of where the formatter aligns them. Several one-line lambdas also run well past the limit, for example the ones in `getLayerCount`, `getDrawWatermarks` and `playingSequence`. So do the `getNumberOfTilesToDraw` and `getDefaultNumberOfTilesToDraw` registrations, which put a long default value and the method on a single line. The `fireEvent` call inside the `notify` lambda has the same problem.

The cause is simply that the code does not match the formatter's output. The other files show the same pattern:
- over-long calls in `SceneManager`, `NativeBrowserHost`, `NativePluginWindow` and `WebViewer`;
- hand-aligned trailing comments in a test struct;
- a one-line empty constructor body;
- includes in no particular order.

The fix is to run the formatter across the tree and accept what it produces. Hand-tuning the layout is the wrong approach, because the point is that the tool owns the layout from now on. Any manual choice I made would be undone the next time someone formats.

In this file that means a few specific things. The `registerQuestion` lambda bodies shift right by two columns to follow the `registerQuestion(` argument column. Most long `query(...)` calls keep the default value and the opening of the inner lambda on one line and break inside the lambda body. Where the default value itself is long, as with `ScenarioManager::DefaultNumberOfTilesToDraw`, the formatter puts the method on its own continuation line. `onMouseWheel` gets its `makeScriptMethod` moved to the next line because the four-parameter lambda signature does not fit.

Elsewhere, includes are sorted. In the `WebViewer` source, `core/camera/Camera.h` moves up and `vis/scenario/ScenarioManager.h` moves down. In the scriptable-object test, `ScriptableObject.h` now comes before `ScriptMethod.h`. That is probably the main-header rule for a test named after that class, not plain alphabetical order, and I should confirm the configuration does what I expect there.

The edge case I care about is semantics. Formatting must not touch tokens, only whitespace and line breaks. Several points need a careful look:
- the `[&]` captures of `index`;
- the `-> ScriptResult` return types;
- the early returns for a missing plugin or graphics not being ready;
- the `char path[PreviewPathBufferSize]` buffer passed to `resolve`.

All of these stay token-for-token identical. Include reordering is the only change that could in principle alter meaning, through header dependencies. Each header should be self-contained, and a build will tell me if one is not.

Nothing else needs to change by hand. Other source files will probably also be reformatted in the same sweep, and the declaration of `Create` in the API header gets its return type on its own line. I should check that no file disables formatting in regions where the manual layout matters, such as the `TypedCase` test tables, which now break one field per line.

For verification, the whole project should build, and the existing tests should pass unchanged, especially the typed-method and scriptable-object tests. The real thing to pin down is idempotence: running the formatter again over these files must yield no differences. Ideally a formatting check runs in CI so drift does not return.